The Win32 port cannot yet serve code that needs to load bundled resources, such as strings, or to show standard dialogs. The port should expose both services, together with the system and user UI language IDs, so that localized text and dialogs can be chosen.

Right now Win32Port builds its Port from seven backends: system, clock, sync, ui, registry, security and files. Port probably now takes resource and dialog services as well, so the composition root has to supply them. I'm adding Win32Resources and Win32Dialogs members and passing them in that order. Member declaration order matters because port_ binds references at construction. Both new members must be declared before port_, as files_ already is. Neither takes constructor arguments today. If they later need system_, they would follow the pattern files_{system_} uses.

Choosing a localized resource needs the language IDs, so Win32System gains GetSystemDefaultLangID and GetUserDefaultUILanguage as thin forwards to the Win32 calls. Any fake port::System in the tests will need those overrides. A test should check that Port hands back the same resources and dialogs objects the port owns, and that the language getters return the OS values unchanged.